When marksheet-read is run with --annotate on sheets it prepares (straightens), the saved PNG shows only the internal 400 x 500 canvas and not the candidate's own page. Annotated sheets should show the straightened page with the readers' grids, samples and taken marks drawn over it, as the re-read view already does. Sheets read plain should still be saved as their canvas.

Today `WriteCanvasPng` turns the canvas colours straight into an image with `CanvasImage` and writes that. For a sheet read plain, that is fine, because the canvas already holds the upright picture. For a prepared sheet, though, the canvas is a normalised working surface. The person looking at the annotation wants the page itself, straightened, with the marks carried over it. `ReadSheetAgain` already builds this: an empty view gives the canvas image, and otherwise it runs `DrawReadersMarks` onto the view and then `StraightViewImage`. I'll pull that into one shared `SheetAsRead` and call it from both places rather than copy it into the writer.

The writer is renamed `WriteAnnotationPng` and takes an optional `StraightView*`. A null pointer falls back to an empty local view, so callers that pass no view keep the canvas-only output. `SheetAsRead` draws into the view, so it takes it by non-const reference. The batch loop has to keep a `StraightView` for each sheet, ask for it through `ReadOptions::straightView` only when annotating, and pass it to the writer. The size check on the canvas stays. The damage_sheets counts tool read the saved PNGs back, and those no longer hold the bare canvas. It now reads each sheet itself and counts on its canvas. Tests should check two things: a prepared sheet's PNG has the view's size and shows the marks, and a plain sheet's PNG still matches its canvas.